The C++ sources are formatted by hand, and it shows. Some statements run far past the project's usual line width, while others are broken early at arbitrary points. Includes are in no fixed order, and trailing comments are aligned differently from one struct to the next. Every edit that touches such code invites whitespace noise in review and arguments about layout. I want the whole tree, including this file's atomic replace and file-lock code, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

In this file, `replaceFile` has several one-line `if` statements that run well past the width used elsewhere. Examples are the `fileops::fsync` check, the `fileops::rename` check under `Replace::always`, and the fallback that assigns `done` from a `fileops::link` ternary. `FileLock::take` opens the lock file with a single long `fileops::open` call. Its inode comparison after `fstat`/`stat` is wrapped by hand at a point a packing formatter would not pick. None of this is wrong, but it is inconsistent, and the cause is simply that nobody runs a formatter.

I will apply one formatter configuration mechanically across the sources rather than fix lines by hand. Hand edits would drift again. A formatter also decides the few subtle cases the same way everywhere. Long conditions get a line break before the indented body statement. The ternary's second branch lines up under the first. A multi-clause condition packs as many operands as fit before breaking, so `held.st_dev == now.st_dev` moves up and `held.st_ino == now.st_ino` goes to the continuation line. The formatter also joins lines. Statements that were wrapped early but fit within the limit, such as calls in other files, become single lines again. I accept that, even though it means some lines get shorter diffs in the opposite direction.

The same pass has to reach other files. Standard and project includes are sorted alphabetically within their groups. Trailing comments on struct members are realigned. One-line function bodies that run past the limit, like `nanoseconds` and `sameFile`, are expanded. Short `case` labels such as `Stream::inherit` collapse onto one line. No token changes meaning anywhere. Error messages, flags like `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, the `EINVAL`/`ENOSYS` fallback and the unlink of `temp` all stay as they are.

Since this is whitespace and ordering only, there is no new behaviour to test. The existing tests for atomic file replacement and locking should pass untouched. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes, so the layout cannot drift back.